The simulator can only serve the virtual module on a pseudo-terminal it makes and publishes itself. That means the program under test never goes through a real serial driver. It cannot be pointed at a virtual machine's serial port, which is a Unix stream socket, or at a USB gadget's tty. I want the simulator to serve a line that already exists, either a tty or a Unix socket, and to leave the publishing and replacing of that line to whoever owns it. I also want a way to make the simulator stop reading after a given number of bytes, so a stalled far side that backs up the program's output can be tested.

Today PtyRunner::Start prepares a runtime folder, opens a pseudo-terminal through OpenLine, publishes a link to it, and then starts the thread that runs Run. Run treats the line as its own. On hang-up it calls newLine() to make a fresh one. When the slave side closes after traffic (slaveClosed && talked), it goes into its replace-and-relock handling. Writes go through plain ::write, and reads always ask for a full 4096-byte buffer. All of this assumes a pseudo-terminal we made, so none of it carries over to a line that belongs to somebody else.

For an existing line I add a separate path in Start. If options_.Device is set, Start creates the stop eventfd, opens the device, and starts the thread. It skips the runtime folder and Publish entirely. The other route would be to teach OpenLine about devices, but that function and Publish are tied to a pseudo-terminal pair and a link. Keeping a separate OpenDevice that fills master_, slavePath_ and lines_ under the mutex, then notifies changed_, lets the rest of Run work on the descriptor unchanged. SlavePath() then reports the device path. The doc comment on Start has to mention the device case.

OpenDevice stats the path and branches on the file type. A socket gets an AF_UNIX stream connect, made nonblocking afterwards, with the path length checked against sun_path first. A character device is opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It must then be put in raw mode with cfmakeraw plus CLOCAL | CREAD at 57600 baud. Otherwise its line discipline would echo the program's bytes back and translate 0x0A and 0x0D in binary replies. tcgetattr failing means the device is not a terminal, so that is reported as an error. Anything that is neither a socket nor a character device is refused. Every failure path closes the fd it opened. In Start, a failure calls Stop() so the eventfd is cleaned up. I record socket_ so the write side can use send with MSG_NOSIGNAL: a peer that has gone away must not kill the process with SIGPIPE.

In Run, hang-up on a device just continues, because there is nothing to replace the line with. The slaveClosed relock branch is also limited to Device being empty. A socket read that returns 0 means EOF. Under edge-triggered epoll that will not be reported again, so I log it and remove master_ from the epoll set. Nothing will come on it any more. Stop still has to return after that, which the stop eventfd should ensure.

For the stall option I cap each read at StallAfterBytes minus receivedCount_, clamped at zero. Only the runner thread changes that count, so reading it there without the lock is fine. When nothing remains I log "stalled" once, guarded by a local flag, and stop reading. Bytes then stay in the kernel buffer and the writer backs up. A limit of 0 keeps reading always. The command line gains --device and --stall-after, and the stall value probably needs a range check of at least 1.

Tests should cover a pseudo-terminal's far end left in its default cooked, echoing settings. The runner must answer the identify request with the exact bytes, echo nothing, report the device through SlavePath, and create nothing in the folder. A second test should cover a socket the test listens on, with StallAfterBytes set to 2. Two requests are answered, and the third byte gets no reply and is not recorded. After the test closes its end, Stop must still return.